When the amp model changes while the host runs at a rate other than the models' own rate, the incoming model's sample-rate converters do not begin where the outgoing model's stand. Each carries its own write position, phases and recent history, so a switch or crossfade can click, shift in time or smear. The incoming model should pick up exactly where the outgoing one is, with the conversion back to the host rate already filled with the new model's own recent output.

Right now each `ResamplingModelWrapper` owns two `LanczosRingResampler`s, one from host to model and one back. Each keeps a mirrored ring (every sample is stored at `at` and `at + kRingSize`), a `writeIndex`, and the `phaseIn`/`phaseOut` pair that `rebase` pulls down. Nothing lets one converter take over another's state, so the wrapper handed to a newly selected model reads from a different place and history than the one it replaces. I am adding two converter operations. The first copies the other converter's write position, its phases and its last N samples into this ring, writing both mirror halves. The second rewrites the last `count` samples as though they had been written instead. I copy only a short tail rather than the whole ring because this runs on the audio thread, and the interpolator never reads further back than kTaps + 2 behind the write position. `kContinuationSamples` (64) is meant to cover that with room to spare.

On the wrapper, the host-to-model side continues exactly as the other stands. The model-to-host side continues too, and then its recent inputs are replaced with the new model's outputs for the same inputs. Edge cases: the copy only makes sense when both wrappers are prepared for the same host rate, because the phase steps depend on the rates, so otherwise it does nothing. Counts are clamped to 0..kRingSize, and when `count` is larger than the ring I keep the newest samples. If `other` is this same wrapper, the self-check skips the copy and only the outputs are replaced. Tests should check that a continued converter produces exactly the samples the original would. They should also check that overwriting recent samples gives the same result as having written them directly, including across ring wrap-around. The processor's model stage still needs to call this when it switches models.